The backdrop currently covers every screen the same way, whatever else is on it. Users want to choose which screens get the backdrop, and to have a screen where another application is full-screen left clear. Deciding that needs to know where other applications' windows sit.

The screen-choice code already has a PlacedWindow type (a frame plus a pid) and a `covers` check of a window against a screen. It also has `focusScreenIndex`. What it lacks is a way to build those placed windows from the raw window list the controller reads each pass. The controller needs that list to work out per-screen masks. I am adding `placedWindows(list, ownPid)`. It walks the raw records front to back and reads the owner pid and layer through RawFields::integer. It takes the frame from FocusTransients::frameOf, so it reads the frame the same way the transient code does rather than parsing bounds a second time.

It skips a record when any of these holds: the owner is missing; the owner is our own process, so our panels never count as another application going full-screen; the layer is not 0, or is missing; or there is no frame. Order is kept, because callers may rely on front-to-back. A test should cover each kind of skipped record, plus a mixed list keeping order.